When the agent answers a device query with a long list of printers, the backend goes wrong. The reply can arrive in several reads, and a key/value pair split between two reads is mangled. Each printer announcement also gets a thread of its own and a time-out of its own. If the agent is not reading, every one of those time-outs starts the agent again. The backend should read a long reply whole and print one device line per name, once. The announcements it sends should stay bounded, arrive in order, and start the agent at most once per time-out window.

Today `writeMessage` creates a `pb::WorkGroup`, starts `pb::runOnOwnThread` for the one write, and posts its own delayed time-out on the main queue. When that time-out fires, it logs, warns CUPS and calls `launchProcess(postInstallPath_)`. `writeMessageWithin` also starts its own thread per message. A listing sends one announcement per printer, so a thousand printers mean a thousand threads blocked on `writeToFifo`. When the agent is not reading, it also means a thousand agent launches. Nothing orders those writes either, so the agent can read the announcements in any order.

I want a single writer per FIFO. The queue is a deque guarded by a mutex, with a `writing` flag. `queueCommand` pushes an item and starts the writer thread only if none is running. `writeCommands` pops items one at a time and exits, clearing the flag, once the deque is empty. One writer keeps the order, and the thread lives only while messages are waiting. I considered a thread pool, but it would not keep the order. The queue holds at most 64 waiting messages. Past that, `queueCommand` logs the dropped message's prefix and returns false, and the caller posts `completion(false)` on the main queue, so every completion still runs. The queue sits behind a shared_ptr that the thread captures.

The time-out needs care. It must be armed before the message is queued, because the write can finish and post its end to the main queue at once. The write callback runs on the writer thread, so it only stores the result and posts to the main queue, where the time-out is cancelled and the completion runs. When the time-out fires, it goes through `launchAgentOnce`. That function runs on the main queue only and remembers the last launch in an optional time point. It skips any launch within `timing_.writeTimeout` of the previous one, so many stuck messages start the agent once per window. `writeMessageWithin` uses the same queue but no fallback, and its `limit` answer stays as it is.

On the read side, `readLoop` currently treats each `readAvailable` chunk as a whole reply. I will join the chunks instead. That needs `FifoListener::readAvailable` to take an optional limit passed to `poll` and to return a new `Quiet` result when nothing arrives in time. While the joined text is empty the loop waits with no limit. Otherwise it waits 20 ms, and on Quiet it handles everything it has. A reader that never goes quiet must not grow without bound. Past 1 MiB, I handle only up to the end of the last whole pair, found by a new `endOfWholePairs` in the reply parser, and keep the rest. That function counts space-terminated words and ignores a last word without a trailing space, since it may continue in the next read.

Some edge cases need handling. If the 1 MiB text holds no whole pair, the end is 0, so `handleJoinedReply` logs and drops the lot rather than growing. Because the split is always at a space, the UTF-8 check on the handled part does not see a character cut in two. I am also giving up the arbitrary read boundary as a reply boundary. Replies that arrive within 20 ms of each other are now handled as one text, which the parser should handle as a sequence of pairs anyway. The header comments need updating for the new behaviour, and the `WorkGroup` include goes.

The test should have the fake agent write a thousand names of about a hundred bytes each in one write. The test helper must make that write blocking so it goes out whole, and it should repeat ten names at the end. The test should check for exactly a thousand device lines, with no repeats, and that the announcements and agent starts stay bounded.